The texture target repeats logic that other targets also carry: creating a bake entity for an instance, reporting the framebuffer count, writing the UV-set override into the configuration, and looking up normalization ranges from result documents. Every copy has to be fixed separately and can drift out of step. The camera, vertex and point-cloud targets have the same problem. I want the texture target to use one shared implementation of these behaviours, so that they live in one place. What callers see must not change: the same return codes, the same configuration XML, the same normalization values and the same log messages.

Right now the texture target does everything itself. `addBakeInstance` clears `out`, calls `checkInstance`, builds an `FSTorvoTextureTargetEntity` with `make_shared`, pushes it onto `entities_` and hands back the raw pointer. `getFramebufferCount` calls `refuseUnfinished`, then checks `count` against null through `checkNotNull`, and then writes 1. The configuration writer calls `writeSurfaceTarget` and then adds `hasUVSetOverride` and `UVSetOverride` when `bakeUVSet()` is not empty. `getNormalizationData` holds the whole lookup inline. It checks that the pass is an `FSTorvoRenderPass` owned by this target and that normalization is enabled. It caches the parsed `result_<pass>_<target>.xml` per pass and falls back to 0..1 for an unknown surface. It returns either the global range or a per-channel range. The camera target repeats the same framebuffer-count body, and the vertex and point-cloud targets repeat the same entity and pass resolution. That repetition is why I'm making this change.

I'll move these behaviours into `FSTorvoTarget`. `countFramebuffers(count, images)` takes the refusal and null check and writes the number it is given. The texture and camera targets each pass a local `framebufferCount` of 1. `writeUVSurfaceTarget` wraps `writeSurfaceTarget` and adds the override elements, so the XML this target writes stays as it is. `addBakeInstance` becomes a single call to a shared `addInstanceEntity` helper on the base, which takes the entity list and `*this`. I still need to check that the helper clears `out` on refusal and builds the right entity type, the way the current body does.

Normalization is the part that needs the most care. I could keep the texture target's cache keyed only by pass. But an atlas target produces one result document per framebuffer, so a shared routine has to separate images. I'll key the base cache by the pair of pass and image index. The texture target will always pass `onlyFramebuffer`, which is 0, so for it the key is effectively the pass alone, as it is today. The file name is still built from the pass short name and the image name given by the caller. The texture target gives its own `shortName()`, so the path comes out the same.

Logging differs between callers, so I'll pass the messages in a small `NormalizationMessages` struct. It holds a loading prefix and an optional failure line, and the base logs the failure line only when it is non-null. The texture target passes "Loading Normalization data from " and a null failure line. That keeps its current output: the info line, and no error line when the document is missing. A missing document must still not be cached, so a later call can retry after the file appears. That rule moves over unchanged together with its comment. The texture target's own `normalizationCache_` member, and whatever declares it, probably needs removing from its header. The base header needs the new declarations and the pair-keyed cache type.

Once this is done, `core/Checks.h` and `core/Text.h` are no longer used in this file and can go. I'll check whether `FSTorvoRenderPass.h` is still needed. The camera target drops `Checks.h` for the same reason. The illumination pass's light-ownership check seems to be moving out of that file as well. I still need to look at where it goes.

The tests should cover the following. The framebuffer count should return the refusal status before the job finishes, `InvalidParameter` for a null pointer, and 1 afterwards. The configuration should contain the override elements only when a UV set is set. For normalization, a foreign or unowned pass should give `InvalidHandle`, a pass with normalization disabled should give `InvalidObjectState`, and a missing document should give `InvalidObjectState` and then succeed once the file exists. An unknown surface should give 0 and 1, global and per-channel ranges should come back correctly, and an out-of-range channel should give `InvalidParameter`. Finally, two texture targets that share a pass should not read each other's cached data.